The live tuner sometimes shows the wrong octave for a low string whose odd partials keep sinking into the room's noise. An overdriven E3 heard through a phone across the room is one case. For a fraction of a second the phone hears only the even partials, which form a series on E4. Five uncertain windows in a row then pass that series off as E4 several times, even though a lower note was heard under it moments earlier. The tuner should keep reading E3 for such a string and never report E4. New notes played over a string that is still ringing should not be slowed down.

Today an uncertain series, one that rises only faintly above the noise, is confirmed once `sameNoteWindows_` reaches `uncertainNoteWindows`, which is five. The row holds because windows that hear nothing, or hear the series but cannot read it, neither break it nor count towards it. Only a window that hears another note, or a lower note under the series, breaks it. When the string's odd partials dip for about a quarter of a second, the windows in that gap see the even series alone. Five of them can come in a row before the odd partials return. The lower note was heard just before, but nothing carries that forward once the row restarts.

So I want to remember which series a lower note has been heard under. In `readNoteAt`, the outcome that reports a lower note also records `overLowerNote`, the nearest note of the series it sat under. In `analyse`, I keep a list of those notes with their end times and prune entries older than `toneMemory_`. An uncertain series whose note appears in the list then needs ten windows instead of five. I could raise `uncertainNoteWindows` to ten for everything, but that would slow every quiet reading for the sake of one pattern. Doubling only where the evidence points at a hidden fundamental keeps ordinary notes as quick as before.

The risk is a lower note that belongs to another string. After a new onset, the string read last before it may still ring under the new note. I keep that string's frequency in `stringBefore_`, taken from `lastRead` at the onset. `heardOverLower` checks that string and any read note in `tone_`. If one of them is lower than the series and the series is not on a multiple of it within `partialsOfLowerNote`, that string accounts for the lower note and the ordinary five windows apply. If the series does sit on its multiple, the lower note could just as well be the same string's fundamental, so it explains nothing away.

Clearing needs care. The list empties at every onset, so a new pluck starts without suspicion. It also empties on silence and in `reset`, and `stringBefore_` clears there too. Confirmed certain readings (`outcome.sure`, or two windows) are untouched; only the uncertain path changes.

Separately, I lengthen the fallback long window, used where the short window reads nothing, from 1.0 s to 1.25 s. That lets a steady partial stand about 5.5 dB above the noise rather than 4.6 dB, so faint odd partials are found more often. The cost is following a turned peg a little more slowly. `minLongWindowShare` stays as it is. The header's description of the estimator needs the new length and the ten-window rule, including the exception for an earlier string. It also needs the declaration of `heardOverLower` and the new members.

The test should build an E3 of sixteen slightly stiff partials, with the odd ones 14 dB under the even ones. The odd partials are added only during the first 0.25 s of every 0.95 s. It is played through a phone across the room with 6 dB more gain. It must pin that E3 is read, at its stiff-string fundamental, and that E4 never is. Existing rows, especially notes played over a ringing lower string, should still confirm as quickly as before.